The channel CSV test that checks each problem names its column has a one-off case. An RBTone value of 3 passes on a new document, because new documents set up tone tips 1 to 5, but the test tags that row with a column and message and then skips it by matching the message text. Make it an ordinary "no problem" case, so the table says plainly which inputs are accepted.

In EachProblemNamesItsColumn, a case with an empty column already means the import must come back ok. The RBTone "3" row instead carries "RBTone" and "tone tip 3" and relies on a second branch that compares c.message to "tone tip 3" and then expects ok(). So the row looks like it describes a rejection when it really describes an acceptance, and the message string exists only to trigger the special branch. That is misleading, and the behaviour depends on an exact string match.

I'll give that row an empty column and message, the same as the other accept cases, and drop the string-matching branch. The empty-column check then expects r.ok() for it. RBTone "6" still tests the "not set up" rejection, which keeps the edge of the 1..5 range covered. The comment stays on the row so it still says why 3 is valid: new documents set up tone tips 1 to 5. Nothing outside this test needs to change, since import behaviour stays as it is.